Saving session settings can overwrite a stored value the controls cannot show. If the crop mode in the record is 4, its list has no selection. Saving then writes the empty selection back in place of 4, and the next load loses the user's setting. When a list has no selection, saving should keep the stored value. The control-to-field walk should also live with the settings code, not in the capture window.

Right now each control entry carries a get and a set function pointer. StoreControlValue writes the control's value through set. Only a ListSelectionAboveZero field (the video format list, 1020) keeps its value for an index of 0 or less. Every other list stores whatever it gets, so -1 from an empty selection lands in the record. I will make -1 keep the stored value for every list. The rule for 0 stays specific to ListSelectionAboveZero, because a check box legitimately stores 0.

I will also change what an entry holds. It will carry the field's element path in the settings file, replacing the get and set pointers. The header will declare a walk, CollectControlValues, that reads every control from a platform::Window, which only needs a forward declaration. The window's CollectAndSaveSessionSettings can call it. FindSettingsControlField and the restore-after-load description go away; restoring probably moves to the components that own the controls, which still needs a look. Tests that used the lookup get a local FieldOf helper. A new test should pin three things: a crop list at -1 keeps cutType 4, the format list at -1 keeps MediaType 2, and a check box at 0 still stores false.